The report content screen does not follow the app's night mode. When the user switches to night, the screen's own backgrounds, the pull-to-refresh header, the loading view and the left and right bar buttons keep their day look, so they clash with the rows around them. The screen should switch between day and night looks like the rest of the app, and other code should be able to ask which look it is in.

ReportContentController already keeps its state as plain flags (isNoPic_, reloading_, isNeedRefresh_) with one-line const accessors, and it holds leftButton_, rightButton_, a refresh header and a loading view. Nothing in it records or applies a day or night look. I am adding a nightMode_ flag next to isNoPic_, with a nightMode() accessor so callers and tests can read the current look. I am also adding a private applyNightMode(bool night) that restyles only what the controller owns: backgrounds, the refresh header, the loading view and the bar buttons. Rows should keep styling themselves when they are configured, so a rebuild or reload doesn't have to walk the visible cells. A single function is better than scattering colour checks through setRefreshHeaderDate or showEmptyListView.

Something still has to call applyNightMode. Probably that is the theme-change notification and the view setup, so a screen opened in night mode starts dark. I still need to check how the controller hears about theme changes. There are a few edge cases. The loading view may already be removed by removeLoadingView. The empty-list view may be showing. A switch may come in while a reload or a next-page task is running. A test should check that nightMode() reports the applied value and that the buttons and header change their look both ways.